Format detection can't recognise a DOS EPS file from its bytes, so an EPS file with a wrong or missing extension isn't offered to the EPS decoder. The EPS decoder should be able to say whether the data at the stream's current position looks like a DOS EPS binary file that carries a TIFF preview.

Today `DecodeEps` only handles the TIFF preview that the DOS EPS binary header points to. It fails when the preview lies outside the file, and otherwise hands the preview range to `DecodeTiff`. The other decoders are each getting a content test of the same shape: peek a fixed-size header from the `MemoryStream`, then check the header fields. EPS needs one too, declared through the format registry header.

I peek 28 header bytes but require 30 available, since the header probably runs two bytes further. I compare the four magic bytes C5 D0 D3 C6 with memcmp, which needs `<cstring>`. I also require the little-endian 32-bit field at offset 24 to be nonzero. That field is probably the TIFF length, and a file with no preview is useless to this decoder, so it is better to decline it here than to claim it and fail later. Whether the registry actually wires this test in still needs a look. A test should pin down four cases: a valid header is accepted, a zero length is rejected, a short stream is rejected, and the check applies from the stream's current position rather than its start.